Some of the test sources are not laid out the way the project's formatter lays them out. Short lambdas sit on one line. Brace-initialised lists are wrapped by hand. Trailing comments in tables have uneven padding. Running the formatter changes these files, and that adds noise to unrelated reviews. The tests should match the formatter's output with no change in behaviour.

In the envelope test, the `level` helper is a one-line lambda that forwards to `AudioMeasures::rmsDb` at 48000.0. The tone-chain ceiling test splits its parameter list across two lines, and that break was placed by hand. The formatter's settings apparently never keep a lambda body on one line and never break a long braced initialiser list. That is why these lines differ from its output. I'm reshaping them to what the formatter emits. Lambda bodies go onto their own braced lines, and the parameter pairs are joined onto a single for-loop line. I'm not adding formatter-off markers, because that would leave the code inconsistent with everything else.

Sibling test files probably drift the same way. The `allZero` and `allFiniteWithinCeiling` helpers, the `at` lambda, the retrigger fade table and the pitch case comments need the same pass. Nothing semantic changes: same ids, values, sample rates and tolerances. The check is that the suites still build and pass unchanged, and that a second formatter run makes no further edits.